The header comment for the vibration gadget says most things twice. It has a plain-language paragraph, then a second paragraph that repeats it in terms of identifiers: left and right pulses, four-phase packs, pad 0. Readers have to reconcile two overlapping descriptions to learn one set of facts. The comment should become a single paragraph that states each fact once and drops nothing. The same cleanup is happening across the other gadget headers.

The opening comment of this header has two paragraphs. The first is the plain account: timed pulses of the strong left motor at variable power and the weak on/off right motor, stepped packs of up to four phases on the left motor, pad 0's actuators, and times in update units of 1/30 s. The second repeats all of that but the times under the names eVibrate and setActuator. It also carries the only mention of several facts: "-novbr" is answered by the dispatcher; motor 1 (0..255) and motor 0 (on/off) map to the strong and weak rumble strengths of the read controller, SDL's for now; vibrationEnabled is the global switch, and when it is off every motor operation is a no-op and setActuator keeps both motors still; script powers are clamped to 0..1 before scaling to 0..255.

I will merge the two into one paragraph. eVibrate goes in parentheses after "the script gadget", setActuator goes next to "pad 0's actuators", and the identifier-only facts fold in where they fit. Deleting the second paragraph outright would lose those facts, so I check that each one survives. No code changes, so there is nothing to test beyond confirming the header still compiles and the wording stays accurate. The other gadget headers get the same restructuring.